A reconstruction run builds the multi-frame radial gridding tables and each thread's buffers without first checking whether they can fit in memory. A large base resolution or many long frames can therefore exhaust the machine partway through, or the size arithmetic can overflow, before anything useful is reported. The run should refuse up front with a clear message when its tables and buffers are far beyond what the machine holds. For that, the multi-frame signal model needs to report what it will allocate: the class-wide tables, and each instance's buffer sets and optional coil profiles. These sizes must match what init actually allocates.

Right now SignalModelRadial2DMultiT_LUT::init computes m_nThreads inline as at least one and at most maxThreads, and otherwise the larger of the channel count and frame count. It then allocates the buffer sets, and the static init builds a roll-off map plus one gridding LUT per frame. Nothing can ask in advance how many bytes any of this costs. The driver (TrelkR::executeJob) probably wants to call memoryAvailable before it allocates anything, and it can only do that if the model exposes its own arithmetic.

I'll add three static helpers. bufferSetCount holds the thread-count formula, and init uses it too, so the estimate and the real allocation can't drift apart. tableBytes adds up RadialGriddingLUT::blockBytes for each frame, clamping negative spoke counts to zero. The roll-off map stays alive throughout, and its G×G complex temporary is released before the tables are built, so the total is the N×N map plus the larger of the temporary and the tables, not their sum. modelBytes counts G×G and N×N complex buffers per set, plus nCha N×N images when profiles are cached. Every product goes through ByteCount so it is computed in 64 bits and saturates rather than wrapping. A grid of 2^31 per side would overflow plain int64 multiplication of sizes, and a wrapped small number would wrongly pass the check. G and N come from RadialGridding2D::gridSize and imageSize, so I don't duplicate the oversampling logic here.

I could instead have had the driver compute all of this itself from the model's internals. But then the model's layout would be leaked, and every change to init would need a matching edit elsewhere. Keeping the estimate next to the allocator is the better place for it. GriddingContainer2D and the single-frame model get matching requiredBytes so the driver can cover both. In the driver, executionBytes adds the tables once and the per-thread model bytes times plan.split.threads, along with the algorithm-specific image series.

The test should install a counting allocator through MallocProxy and check that one instance's init allocates exactly modelBytes. It should check that tableBytes is at least map plus temporary and at least map plus the summed m_blockBytes of the built LUTs. It should check that the container's allocations plus any NUMA block equal requiredBytes. Finally it should show that an enormous grid saturates instead of wrapping.